The archive check judges entry names by what the zip reader reports, and the reader does not always report the stored name. It shows a stored NUL byte as something else, and it takes a Unicode path extra field in place of the stored name. Either way, a stored "../model.glb" can pass as "model.glb". Names should be judged only by their stored bytes and the UTF-8 flag. Any NUL should be refused. The test suite should cover these cases, a flagged name that is not valid UTF-8, and the limit on the total declared compressed size.

The parameterised suite lists ZipCase entries. Each has a name, the entries to put in the archive, and the expected refusal message, or an empty string when the archive is accepted. It already covers code page 437 aliases, control bytes, encoded slashes and the expanded-size total. The archive builder always writes a zero extra-field length, so no test can put a Unicode path field into an archive. That gap is what hides the problem: the reader may substitute a name for the stored one, and nothing exercises it.

The fix reads the central-directory records in their stored bytes. Every name the reader could show is mapped back to the stored name it replaces. A stored name is then decoded by its flag alone: UTF-8 when flagged, otherwise code page 437, and refused outright if it holds a NUL. One alternative is to trust the Unicode field when its CRC matches the stored name. I reject it because the archive supplies both the field and the CRC. Refusing any archive that carries the field is too strict, since ordinary archivers add it. So the field is ignored, and a field that agrees with the CP437 reading still passes.

The edge cases need care. A NUL can sit in the middle of the model name, or trail a non-model name such as "x.bin\0"; both must give "archive contains unsafe path". Faults are checked in entry order, so "../x" followed by a NUL name reports the earlier "archive contains unsafe or aliased path". The reader may show a NUL as a space, so a name with a real space must still be accepted. A flagged name that is not UTF-8 is refused by the reader itself, and that case expects "invalid zip archive".

Other parts have to change too. ZipEntry gains an extra-field string that is written into both the local and central headers, with its length filled in. A helper builds the 0x7075 field from three parts: a version byte of 1, the CRC-32 of the stored name, and the UTF-8 name. For the compressed total, two entries each declare 300 MiB compressed and expanded while holding only "x". That shows the limit is judged from the records and not from the data, and should give "archive exceeds size limits".

The tests should pin down exact outcomes. Stored "x.bin" with a field naming "model.glb" must give "archive must contain exactly one model candidate", so the field never supplies the model. Stored "../model.glb" with a field saying "model.glb" must still give "archive contains unsafe or aliased path". A CP437 name "caf\x82.glb" whose field gives the matching UTF-8 spelling must be accepted.